When a Heightmap is built or resized too large for memory, Python gets a bare MemoryError that does not say what ran short. The terrain's vertex and cell lists and buffers are allocated in many places, so the user cannot tell that the terrain's size was the cause. Constructing a Heightmap (with or without heights and texture ids) and calling resize should fail with an out-of-memory error that names the terrain and its cell count. The brush's size should fail the same way. A resize that raises must still leave the terrain as it was.

Today the flat-terrain constructor is bound straight through py::init with the window and cell count. The two lambda constructors call std::make_shared on the Heightmap, and the two resize overloads forward to h.resize. Any std::bad_alloc inside those paths reaches Python as a plain MemoryError. The OutOfMemory exception in ut carries a text, but nothing on these paths supplies one. The allocations are spread through the Heightmap's lists and buffers, so catching them where each one happens would mean touching many sites and adding a message at each.

I want to catch at the binding boundary instead and name the whole object once. ut needs a helper that runs a callable and returns its result. When a std::bad_alloc that is not already an OutOfMemory comes out, the helper rethrows it as OutOfMemory("Out of memory for " + what()). An OutOfMemory that is already there must pass through unchanged: a GL failure deeper down may already name something more precise, such as a framebuffer, and wrapping it would lose that. The text should be built lazily, through a callable, so the success path costs nothing and the message is built only once a std::bad_alloc has come out. A sizedText helper that produces "a terrain of X x Y cells" keeps the wording consistent. The framebuffer messages that are built by hand can then use it as well.

In this file, a small local wrapper, terrainOfCells, binds the terrain label to the cell count, so the five call sites stay short. The first constructor has to become a lambda so it can go through the wrapper. The helper returns decltype(auto), so it gives back the shared_ptr for the constructors, and for resize it works with a lambda that returns void. For the ivec4 overload of resize, the region's cells are in z and w, so the message uses glm::ivec2(r.z, r.w) and not the corner x and y. In the heights constructors, bindheights::flat runs inside the wrapper too. Its allocation failure, which is sized by the same cell count, is then reported as the terrain's, which seems right. Its IndexError, TypeError and ValueError are not bad_alloc, so they pass through untouched.

The wrapper only rethrows, so it cannot affect the promise that a resize which raises leaves the terrain as it was. That promise still depends on resize itself. Negative sizes should still raise ValueError from inside, before anything converts them. If a negative count reached sizedText only after a bad_alloc, the message would show it, but that case probably cannot happen.

The HeightmapSelector bindings get the same treatment under the label "a brush", both for its sized constructor and for its size setter. The unit-asset texture paths can reuse the helper for their read-back allocations as well.

A test should resize a Heightmap to a huge cell count and check three things. It should get MemoryError with text that contains "a terrain of", followed by the numbers. The size should be unchanged afterwards. The ivec4 form should report z x w. Another test should check that a nested-heights TypeError still surfaces as TypeError.